The series CSV export rounds each interval's rain depth on its own, so the column doesn't add up to the day's total. At 0.5 mm/h with 5-minute steps, 288 rows give 11.52 mm instead of 12 mm. The written depths should sum to the real total within rounding.

SeriesCsv writes each valid interval with w.Number(i.Depth, kDecimals), so every depth is rounded separately. Rounding errors build up across many short intervals. A steady 0.041666… mm per five minutes writes as 0.04 every time, and the day loses nearly half a millimetre. Invalid intervals are written empty and should stay that way. I'll keep a running sum of the true depths and round that sum to kDecimals. Each row then gets the step from the last rounded sum, so the column totals within half a unit of the true sum. I considered spreading the remainder with a largest-remainder pass, but that needs two passes and rewrites earlier rows. The running-total method works in one streaming pass. Some rows may show 0.05 next to 0.04, and that is acceptable. Invalid intervals simply don't touch the sum.

The test should parse the CSV back, sum the last column, and compare it with the sum of valid Depth values within 0.005 plus epsilon. It should run for several step sizes on a chart that includes a decline and a failure.